The source window should refuse to load anything that cannot really be a source file. Today the file the object file names is checked for being a regular file, but a file picked in "Open source file" probably is not. Picking a pipe, a folder or a device can then hang the window or fail in odd ways. Huge files, and files like /proc/self/pagemap that keep returning data, are read without any bound. All of these should end the same way a missing source does: the "No source file available" text, with the window title left as it was.

Today LoadModuleSource only tries to load the path when QFileInfo(path).isFile() holds and TSourceEditor::LoadFromFile succeeds. Otherwise it builds a file-dialog request titled "Open source file", preset with the name part of the source. The isFile guard sits in the caller, so it only covers the path taken from the module. The answer from the dialog probably goes to LoadFromFile with no guard. Choosing a FIFO there would block on open or read. A folder or a device would be handled by whatever QFile does with it. Nothing anywhere limits how much is read.

I want one place to decide what counts as loadable, and that is LoadFromFile. Its contract becomes: return false and leave the text unchanged when the file cannot be read, is not a regular file, or is larger than any source can be. The caller can then drop its own isFile check and rely on the return value for both the module's path and the chosen one. I prefer this to copying the guard to the dialog branch, because a second copy is easy to forget the next time another caller appears. The header comment must say this, since callers now depend on it.

The size bound cannot trust the size the file system reports. /proc/self/pagemap looks like a regular file and passes isFile, but it goes on returning data far past any sensible length. So the limit has to hold while reading: read at most the limit plus one byte, and fail if that extra byte arrives. A check of QFileInfo::size() may still reject obvious cases early. The regular-file check also has to come before the open, or a FIFO blocks before we can turn it down. Opening the file in a way that cannot block, or checking the file type first, needs a careful look in the implementation.

The test already covers a Latin-1 file, a missing file that is cancelled, and a missing file that is answered. I add a sparse file one byte over 64 MiB, so the limit is probably 64 MiB, and the sparse file keeps the test cheap. I also add a pipe, a folder and a device in the temporary folder, built with a helper from NonRegularFile.h. I still need to confirm that helper exists and cleans up after itself. The pipe and the oversized file each get two cases: named by the object file and then cancelled, or reached through the dialog after the named file turns out to be missing; the folder and the device are only reached through the dialog. The pagemap case runs only as named and cancelled.

Two test details change with this. Answer now names a file in the test's folder rather than acting as a flag for latin1.c, so each case can choose its own file. The expected DefaultExt becomes the suffix of the asked name instead of a fixed "c", because "pagemap" has no suffix. A NoSource constant replaces the repeated placeholder text.

The test should pin down three things. Every unloadable case ends with the "No source file available" text. The title stays "before" whether the user cancels or picks a bad file, which shows a failed load of the chosen file leaves the window as a cancel would. When the named path is a pipe, oversized file or endless file, the dialog is shown and preset with its name part, just as for a missing one. The pipe case also checks, just by finishing, that nothing blocks.